Our ThreadSanitizer runs of the tap tests are close to useless. The test bed and several tests start `ip` and the simulated tap through QProcess, and once QProcess has run, ThreadSanitizer goes quiet for the rest of the process. Races between the worker thread and whoever reads its state are never reported. I want the bed and the tests to start these external commands in a way that leaves ThreadSanitizer reporting. Tests should still be able to run `ip` and get a plain yes or no plus a useful message. A test should also exercise the worker's getters under concurrent load.

Today `runIp` builds a QProcess with merged channels, waits for start and finish, and reports the captured output on failure. `startTap` creates a QProcess with stderr forwarded and installs a child modifier. That modifier sets `PR_SET_PDEATHSIG` to SIGTERM and exits if the parent already changed, so a sim that outlives a crashed test cannot keep its namespace alive. `stopTap` terminates, then kills if the sim will not stop. `waitForLine` works through `bytesAvailable`, `waitForReadyRead` and `readAllStandardOutput`. Several test files also call `QProcess::execute("ip", …)` directly.

The trouble is QProcess itself: once it is used, ThreadSanitizer stops reporting for the rest of the run. Every test that brings up a tap therefore blinds the sanitizer before the interesting threading happens. Suppressing QProcess in a suppression file would not help, because the problem is the silence, not a false report. So every child the tests start has to go through something else. I'll use `ChildProcess`. It has a one-shot `run(program, args, &output, timeoutMs)` that returns the exit code, or a negative value when the program could not be run at all. For the long-lived sim it offers `start`, `running`, `read(timeout)`, `terminate` and `waitForFinished`. The parent-death behaviour becomes a flag passed to `start`, and I keep the comment explaining why.

Rather than let each test grow its own spawning code, I'll expose `runIp` as a static `TapTestBed::ip(arguments, error)`. The local `ip()` helpers and the `hardwareAddress` test then use it, and the header comment explains why tests must not reach for QProcess. The header also swaps the forward declaration and the `m_sim` member type.

A few details need care. `run` gives me no error string, so when the code is negative the message says "could not be run" instead of showing output. I should check that `run` captures stderr as well, since `ip` writes its complaints there. The `startTap` warning loses the QProcess error text. `stopTap` now only terminates and waits. It relies on the `ChildProcess` destructor to kill and reap a sim that ignores SIGTERM, so I need to confirm the destructor really does both. In `waitForLine`, a read that returns nothing while the child is no longer running means the sim died, so the loop returns false. The read timeout is clamped to at least one millisecond, as before.

Once the sanitizer can see, it will start reporting real orderings. `Detection`'s destructor joins through `QThread::wait`, which ThreadSanitizer cannot see as a join. An acquire load of `m_stopRequested`, which the loop clears last, gives it the edge it needs. One worker test compared the event count to 2 before checking `deviceGeneration()`. That is probably fragile under the slower sanitized run, so I'll wait on the generation directly. Other places may surface once the sanitizer is live again and still need a look.

For coverage I'll add a test that plugs the tap and then asks the worker to read twenty times. While each read is in flight, it polls `recordOf` and spins the event loop, which is how a busy window behaves, and at the end it asserts that no failures were recorded. Under ThreadSanitizer, any getter that skips the lock should then show up. The existing `ip`-driven tests should keep passing and still report why a failing `ip` call failed.